Today the cut code reaches into the UI's language table: the irregular and rectangular cut entry points and the paint-error report all take the whole LANG_P and look up MS_PaintError themselves. Only that one translated message is ever needed, and the rectangular cut never uses it. The cut layer should no longer depend on the language table. Callers and tests should be able to supply the message text directly.

Right now CutIrregularJigsaw and ReportIrregularCut take a const LANG_P&, pass it to ReportPaintError, and that function calls LangText(lang, kLangMainForm, "MS_PaintError") for the irregular and artistic cases. CutRectangularJigsaw also takes a LANG_P, yet its ReportPaintError call uses CutKind::Rectangular, which only shows fixed English strings. So the cut layer includes ui/lang.h only for MsgBox and to resolve a single string. I will replace the LANG_P parameter with a std::string_view paintErrorText on the irregular path. The rectangular path drops the parameter and passes an empty view, which that branch never reads. Passing the text avoids a callback or an interface for the language table. The caller in StartNewGame does the lookup with LangTextBr, which also inserts the line breaks, so the message keeps its wrapping.

The header drops its LANG_P forward declaration and includes <string_view>. The .cc files use ShowGameMessage from platform/message_box.h instead of ui/lang.h. In the tests, the LANG_P locals used only by the rectangular calls go away. The irregular test passes LangTextBr(...) and should still expect exactly three messages in the same order: the first-edge failure, then the PaintError coordinates line, then the paint-error text.